The Project menu's "Export to Excel" and "Place Intervals" commands do nothing when chosen. Users need both. Export should write the open project either as an XLSX workbook or as CSV files, using the options, data templates and borehole ID settings picked in the export dialog. Place Intervals should let the user choose a placing within the core's current depth bounds and then place those intervals in the project. Both commands should do nothing when no project is open or the user cancels, and should show a busy cursor while the work runs.

Both TvMainCommands::ProjectExportExcel and ProjectPlaceIntervals have empty bodies, so the menu entries do nothing. I take the project from fModel.ProjectContainer().Project() and return early if there is none. For the export I run Tfrm_ProjectExcelExport through vUi().ExecDialog and stop unless UserWantsToExport. ExportAsXLSX decides which exporter to build. TvKRProjectExcelExporter takes the file name, the options and the data templates. TvKRProjectCSVExporter writes into the folder of the chosen file, which is QFileInfo(...).path(), and only takes the cover page and depth log flags from the options. The BHID settings apply to both, so I set fIncludeBHID, fBHIDColTitle and fBHID on the base pointer.

I keep each dialog in its own block so it is destroyed before the long work starts. Any dialog state that outlives the block has to be copied out first. That is why the exporter is held in a unique_ptr and the placing is copied into an RvIntervalPlacing. I could call setOverrideCursor and restoreOverrideCursor by hand, but an exception from the exporter or from vPlaceIntervals would then leave the wait cursor stuck. A small [[nodiscard]] helper that returns a qScopeGuard restores it however the scope ends. I only take the cursor after the dialog has closed, so a cancel never touches it.

Place Intervals needs one extra step. The dialog offers bounds from the core's depths, so I call project->Core().DoFullCalculation() before showing it. That way the bounds match the current state and not some stale one. The dialog gets the model through setModel, and after UserClickedOK I copy Placing() out and call vPlaceIntervals.

Placing intervals at a regular spacing can create thousands of chained continuous end points. Today TvContinuousIntervalEndPoint::doReceive re-transmits whatever its start point sends, so a single change recurses down the whole chain. That runs out of stack and costs the square of the chain length on every full calculation. So the command has to ship with a fix. An end point passes on a change only when its start point changed itself, not when the start point is merely passing something along. A fPassingOn flag, set through QScopedValueRollback while it transmits, tells the two cases apart. The test should build a 20000-long chain. Transmitting from the front should reach the second end point once and the third and the last not at all. A change transmitted by the second itself should still reach the third.